When the updater refuses an entry, today it goes unseen. Refused entries include a place the run never writes (a plugin folder, the configuration, the run's own bookkeeping, a path outside the installation) and a body that turns out to be a program. The summary's "已更新n/m" leaves them out of m, and a run that stops early reports n/n as if it were complete. The summary should count every due entry, so the user can tell the update is incomplete and it is offered again. The log should name refusals without flooding. A version or hand-over file that cannot be saved must be told to the user. During a transfer the window should stay drawn, show which file it is fetching, and not close on a click.

Right now the run keeps a `tried` counter and a `refuse` lambda. That lambda reports each refused name with `runerr::PathFileAccess` (number 75) and does nothing more. The message's m is built from what the run reached, not from what was due. So in `ARunPastItsShareOfFilesOrTimeStopsAndKeepsTheVersion` a stopped run says "已更新k/k", which reads like a finished update. In the hostile test, the comment "refused, not counted" spells out the same rule, and the prompt there expects only `failing.size() + 1`. A user who sees n equal to m has no reason to think anything is missing, even though the version stays where it was.

I want m to mean the number of entries whose local file is older than the list says, that is, every plan with `due` set. I'll compute it once from `planRun` before the loop. Then refused places and refused program bodies fall under "tried and not done", the same as a transfer that fails. I considered counting refusals as they happen inside the loop, but then a run that stops early would still give a partial m. The plan already knows which entries are due, so counting up front is simpler, and it matches the existing rule that the version moves only when every due file arrived. Renaming `tried` to `reached` keeps the bounding logic for the run's share of files and time separate from the count the user sees.

A list can hold many hostile names, and one log line per name could flood the log. So I'll report the first few of each reason by name, then one closing line that gives how many more there are and names them. `update::FailureTally::ToldOneByOne` sets that limit, and the tests use it so they don't hard-code a number. In the hostile test, program bodies are logged one by one, while the refused places past the limit collapse into a single line that mentions "4 more", the data-folder version file and the outside path. Only five of those places are actually due (`refusedDue`); the others match files the run wrote today, so they are not newer. The outside path `..\..\sentinel\x.mxy` moves from the half-failed test into the hostile one. The half-failed test then expects an empty log, which makes it a cleaner check of transfer failures alone.

Saving can fail at two points. One is the version file, 288895.mxy in the data folder. The other is the hand-over to the updater, uprun.dll. Both need their own message, "题库版本未能保存" or "新程序未能交给升级程序", plus a log line naming the file. A new `reportNamed` helper does that naming, and I'll use it for the existing list-save failures too. The save commit hook lets the test force either failure. If the hand-over fails, no updater may be started.

While a transfer runs, the window needs to be painted and show "正在下载第i/m个文件" with the entry's name. Input and program timers must still be held back. A click on Command1 or a close request in that window would unload the form in the middle of the run. I'll have `Form_Unload` cancel while a `fetching_` flag is set. A RAII guard holding a `QPointer` sets and clears the flag, because the form may already be gone when the run returns.

Tests need to pin down several things. The counted m must cover a single refused program, a single refused place, and thirty refused places; in the thirty case the log is capped at the limit plus one line. The version must stay unchanged in each case. Both save failures need tests. For the window, the test holds the held-until-released answer until a paint arrives, and checks that the caption shows 2/2. It also checks that no mouse press reaches the button, that the form stays loaded, and that the run still finishes with "已更新2/2".